The socket bridge classes that forward command-socket and version-socket callbacks to the robot session repeat the same guard in nearly every callback: do nothing if there is no session, and report a non-zero error to the session instead of forwarding the event. The copies already differ in layout and are easy to let drift when a callback is added or edited. I want each bridge class to express this rule once, so every callback handles a missing session and errors the same way. Behaviour must not change: same session calls, same log messages, same return values.

Right now nearly every callback in CBridgeKavCmd and CBridgeKavVer carries its own copy of one pattern. If session_ is null it returns early, with nullptr or false where a value is needed. On a non-zero error it reports and stops. Otherwise it forwards to the matching session method. For the command socket, reporting means calling session_->message with a per-callback text such as "CBridgeKavCmd::OnReceiveReady error" and then session_->OnCmdSocketError. For the version socket it is only session_->OnVerSocketError, with no message. CBridgeKavVer::OnSendReady squeezes this into a single combined condition, and CBridgeKavVer::OnOpenConnection uses an if/else. The logic is the same in every place but written differently in places.

The problem is duplication, not a bug. I plan to give each class a private member that answers one question: should the callback stop here? It returns true when the session is gone or when the error has been passed to the session, and false when the caller should go on and forward the event. The command version takes the failure text as a parameter, so each callback keeps its exact message. The version-socket one takes only the error code. I am keeping the two helpers separate rather than writing one shared function, because they report to different session methods and only the command path logs. Merging them would need extra parameters or a callback, and would hide that difference.

With the helper in place each callback is one condition. OnOpenConnection forwards when the helper does not stop. OnAcceptConnection returns nullptr when it does. The version-socket OnReceiveReady becomes !stopsAt(error) && session_->OnVerReceiveReady(entries, count). Short-circuiting keeps the old results: false with no session, false on error, otherwise whatever the session returns. OnSendReady just calls the helper and ignores the result, which still does nothing without a session, reports a non-zero error, and does nothing on success. I need to be sure every path that dereferences session_ after the helper runs only when the helper returned false, since false implies session_ is non-null.

The header needs private declarations for both helpers, with a short comment giving the meaning of the true result. I will not touch the OnClose handlers or CBridgeKxftp in this change.

A test should pin behaviour down per callback, using a fake session. With a null session nothing is called, and the accept callbacks return nullptr while the version receive returns false. With a non-zero error the right error handler gets the code, and command callbacks log their own exact text first. With a zero error the event is forwarded and the session's return value passes through unchanged.